The generated demo journal looks too uniform. Each pupil answers every attempt with exactly the same chance of being right, so their results barely vary from one attempt to the next. The teacher's charts and lists end up looking artificial. Attempts should vary more, the way real pupils have better and worse days.

MakeOne builds one sample attempt from a shared std::mt19937. It currently draws each answer from a bernoulli_distribution built directly on the pupil's fixed skill. Over many rows that averages out to nearly the same score every time. The per-pupil and per-row charts then look flat, which undersells the teacher's journal window now that it is being wired up. A reasonable fix is to perturb the skill once per attempt rather than per answer. Perturbing per answer would just average out again.

I draw a uniform offset in [-0.2, 0.2] from the same generator, so seeded runs stay reproducible. I add it to skill and clamp the result to [0, 1] with std::clamp, which needs <algorithm>. The clamp matters because bernoulli_distribution requires p in [0, 1]. A test could check that, with a fixed seed, a pupil's right counts differ across attempts and every count stays within the row count.